Several test sources have drifted from the project's code style. Template declarations sit on a separate line from the function they introduce, long calls wrap at different points than the formatter would choose, trailing comments are aligned by hand, and one include block is out of order. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and trips any style check. The files should match the formatter's output exactly, with no change in behaviour and no change to the names of the generated test cases.

The interrupted-build test file has code the formatter would lay out differently. The `within` helper's `template <typename Condition>` is on its own line. The `process.start(kestrelBinary(), ...)` call breaks its argument list in the middle of a concatenation. The `redone.append(...)` call splits after the first operand of `+`. The `INSTANTIATE_TEST_SUITE_P` invocation is wrapped with a four-space continuation instead of aligning under the opening parenthesis. The sibling test files have the same problems: a `capture` template split the same way, hand-aligned trailing comments in the `Case` struct, `run(...)` and `linesMentioning(...)` calls wrapped earlier than the column limit requires, and `<QDir>` placed before `<QDeadlineTimer>`. Nobody broke these on purpose. They were probably written or edited by hand and never run through the formatter afterwards.

The fix is to run the project's formatter on these files and accept its output. I could hand-edit only the worst spots, but the result would still differ from the formatter's, and the next person to format would get the same noise. So every layout decision here comes from the formatter, even where the old wrapping read nicely. In the `InterruptedPass` instantiation, the new layout also changes how the `Case{...}` values group across lines. That is cosmetic only, because the order of the values stays the same.

I need to watch for anything that is more than whitespace. The include reordering is the one non-whitespace edit. Swapping `<QDir>` and `<QDeadlineTimer>` is harmless because Qt headers do not depend on include order. The string literals must come through byte-for-byte. That covers the shell snippets passed to `run`, the expected error text in the unwritable-outputs cases, and the `"_SIGINT"`, `"_SIGTERM"` and `"_parallel"` suffixes in the name generator. The comments must also keep their wording, including the ones whose alignment changes. Other test files probably have similar drift and are worth a pass with the same tool.

Since nothing functional changes, there is no new test to write. What matters is that the existing suites still build and pass, and that the parameterised test names are unchanged, for example `cc1_SIGINT` and `as_SIGINT_parallel`, so filters and CI history still line up. Running the formatter again on the result should leave the files unchanged.